The Art-Net fuzz harness round-trips ArtDmx and ArtSync to the same bytes and ArtPoll and ArtPollReply to the same fields. An ArtAddress that the parser accepts is never checked, so it currently falls through to the harness's final catch-all branch. ArtAddress carries names and port settings that a node writes back out. It should get the same guarantee as the other packets: whatever parses must build again and parse back to the same fields. The header comment should list it too.

Today LLVMFuzzerTestOneInput dispatches on the parsed variant: ArtPoll goes through ArtPollAddresses, ArtPollReply through CheckPollReply, ArtSync checks only its minimum size, and anything else falls into the trailing else. ArtAddress has no branch, so the fuzzer never exercises BuildArtAddress against what ParseArtnet reads. I'll add a CheckAddress helper next to CheckPollReply and a branch for it ahead of ArtSync.

The helper first pins the parse side. The input must be at least kArtAddressSize. The parsed shortName must be at most 18 bytes and longName at most 64. I then build into a kArtAddressSize buffer, require the build to return exactly that size, and parse again. Byte-for-byte equality is the wrong property here. A name is written NUL-terminated and may be cut at a character boundary, so a name that fills its field comes back shorter.

The right check is this. netSwitch, bindIndex, swIn, swOut, subSwitch and command must match exactly. The rebuilt shortName must be at most 17 bytes and a prefix of the original, checked with compare over the copy's length. I don't assert the same prefix property for longName yet. Its truncation limit in the builder still needs a look before I commit to a bound.

Edge cases the fuzzer should reach:
- names filling the whole field with no terminator
- multi-byte sequences straddling the cut
- empty names
- command values outside the known set

All of these must still round-trip the numeric fields. I'll also update the header comment to name ArtAddress.